Engine headers are included by bare paths such as "core/Box.h", which only resolve when the engine's source directory is on the include path. Headers should be reached through a namespaced zintar/ prefix, as an installed library would offer them. This matters because bare names can clash with other projects' headers and tie users to the source layout. This test file must follow the new convention.

This test of the game's assets currently pulls in engine headers by source-relative quoted paths: core/Box.h, core/Geometry.h, core/LogManager.h, core/Vector.h, resources/Frame.h, resources/ResourceManager.h and resources/Sprite.h. The engine is moving to a public layout where every header sits under a zintar/ directory. The other engine sources and tests already use the new form, for example zintar/objects/Object.h. So the old bare paths here probably stop resolving, or at least become inconsistent. I switch each engine header to angle-bracket zintar/ form. The test-local support headers, support/GameHarness.h and support/TestPaths.h, stay quoted because they belong to the test tree, not the library.

The order changes so the quoted local includes come first and the angle-bracket ones follow. This matches how the other converted tests read, and it is probably what clang-format produces. The SFML and gtest includes stay as they are. Nothing about behaviour changes. The build's include directories need a look to make sure they expose the zintar/ prefix to this test target. A clean compile of this file is the real check.